The SARIF log describes the tool and its results only as the diagnostics library sees them. The driver's name comes from the program's base name, or "tovra" if there is none. Nothing records the tool's full name, version or information link, or any plug-ins. Results carry no logical location such as the function being compiled. Artifacts have no source language, and the invocation has no room for tool-specific properties. A program using the library should be able to supply this information so that SARIF consumers see a complete, accurate description. When no such information is supplied, the log should look as it does now.

Right now make_driver_object always sets the driver's "name" from program_basename, falling back to "tovra", and adds nothing else but its rules. make_tool_object only wraps that driver. make_location_object builds a location from the physical location of the rich_location and adds nothing more. Artifacts get their location and contents but no language, and the invocation object is written with only what prepare_to_be_output gives it. The library cannot know the compiled function, the language of a file or the tool's plug-ins, so it has to ask the program. I'll use the diagnostic context's client_data_hooks: a program may set them, and if it does, the writer queries them at each of these points.

The hooks' add_invocation_properties takes a sarif_object, so a program must be able to reach sarif_object and its property bag. Both are currently private classes in this file's anonymous namespace. I'll declare them in the client data hooks header and define get_properties here at file scope, outside the namespace. The other object classes stay where they are. I still need to check that the header's declarations match the definition exactly.

For the driver I read version_info. If it exists, I set "name", "fullName", "version" and "informationUri". Each is set only when the hook returns non-null, and the strings from make_full_name and make_version_url are freed after copying. A tool component must have a name, so the program_basename fallback moves after this step. It applies only when the driver still has no "name", which means the log without hooks is unchanged. For plug-ins, a small plugin_visitor collects one object per plug-in, with "name", "fullName" and "version" each set only if present. "extensions" is added only when at least one plug-in was visited, so there is no empty array. The vec is released afterwards; the objects themselves now belong to the array.

For logical locations, make_location_object gets a second parameter. make_locations_array passes current_logical_location() when hooks exist. end_diagnostic's related-location path passes nullptr. I'm not certain the current logical location is meaningful for a grouped note, so I leave it out there. The logical location object maps short_name, name_with_scope and internal_name to "name", "fullyQualifiedName" and "decoratedName". It maps the kind through a switch onto the SARIF kind strings. LOGICAL_LOCATION_UNKNOWN gives no "kind". Any value outside the enum trips tovra_check_in and returns null.

Artifacts get "sourceLanguage" from source_language_for(filename) when it returns non-null. Invocation properties are added in write_log after prepare_to_be_output and before the invocation object is handed to the top-level object. Calling the hook earlier might have its properties overwritten or missed.

The test harness needs a "client-data" scenario. It installs hooks with a version that has a name, full name, version and URL, and one plug-in whose version is null, so the omitted key is exercised. It also supplies a function logical location with all three names and kind function, "c" for every file, and one invocation property. The SARIF test should pin the driver's four fields, extensions equal to exactly [{'name': 'helper', 'fullName': 'helper plug-in 2.0'}], the artifact's sourceLanguage, the invocation properties, and the result location's logicalLocations array. The existing tests without hooks guard the unchanged output.